In the Insert Link dialog, a screen reader gives no name for the entry fields. This covers the URL edit and the target-frame combo on the web page, the e-mail address, subject and body edits on the e-mail page, and the link-text edit under "Common Elements". Each field has a caption placed beside it, but nothing ties the caption to the field, so assistive technology reads "edit" or "combo box" with no clue what goes in it. Each field should be announced with the words of its visible caption, the same way the other dialogs in the app are being fixed.

TInsertLink builds its two stacked pages and the common group by hand. addLabel places a caption at fixed coordinates, then addEdit (or a raw QComboBox for wFrame) places the field next to it. The label's return value is dropped. Because the layout is absolute positioning and no buddy is ever set, Qt has nothing that links a caption to its field. The accessible name of every QLineEdit and the combo is therefore empty. That is the bug: the association exists on screen, but only in pixel terms.

The other dialogs touched at the same time all use the helper in platform/AccessibleNames.h. It is lumarest::nameAfterLabel(widget, label), with an optional unit label as the third argument, as in the HLine height field. I will use the same helper here rather than calling setAccessibleName with hard-coded strings. Deriving the name from the label keeps the spoken name identical to the visible text, and it stays right if a caption's wording changes. Setting label buddies is another option, but it would not fit the other dialogs. For each field I keep the pointer addLabel returns and call nameAfterLabel after the field exists: wLinkTo, wFrame, eLinkTo, eSebject (the misspelled member name stays as it is), eBody and cLinkText. That is six fields across three parents. For wFrame I make the call right after construction, before makeEditableDropDown. I should check whether making the combo editable creates an inner line edit that needs its own name, or whether the helper or the combo already handles that.

The captions end in ": " with trailing spaces, such as "Link To: " and "E-Mail Address: ". The helper probably strips that punctuation, but I should confirm that in its source rather than assume it. No unit suffixes apply in this dialog. The buttons have visible text already, so they need nothing.

A test should build TInsertLink and check that each of the six widgets, found by object name, has an accessible name that matches its caption in cleaned form. It should also check that the names hold on the email page, which is not the current page of Pages when the dialog opens.